When `ktm convert` meets a picture that needs more tiles than the map format's entries can number, it stops with an error and writes nothing. The map windows handle this case by keeping the low bits of the tile numbers. The command line should do the same: write all tiles and the map, and print a warning. A size too big for the header should stay a hard error, and that error should suggest converting with --no-header.

Right now `TMapImage::storageProblem(noHeader)` puts two different checks behind one string. One is the header check: a one-byte header with a width or height over 255, unless `noHeader` is set. The other compares `TilesCount()` against `1 << tileBits`. `runConvertCommand` throws on either one. I'll split it into `headerProblem(noHeader)` and `tileNumberProblem()`. Convert still throws on a header problem, with a --no-header hint added. A tile-number problem only goes to `err` as a warning. The map writer already cuts numbers to the entry's tile bits, which is what the map windows do. An alternative would be a flag on the old function, but two named questions read more clearly at the call site. The header comment and the convert help text both need updating to describe the new behaviour.

The test should check five things. `headerProblem` fails for 256 cells in single-byte with a header. It is empty with `noHeader`, and empty for GBA. With 300 distinct tiles, `tileNumberProblem` names 300 in single-byte, and it is empty once the format is switched to PCE, whose entries have more tile bits.